The Composer tests include a cross-check that replays key sequences and compares the incremental Composer's output with the batch `transform` function after every keystroke. This test couples the Composer to `transform`, and the suite should stop depending on that equivalence. Remove the cross-check and keep the remaining Composer and Diff tests unchanged.

`SameAsTransformKeyByKey` builds a table of Telex, VNI and VIQR key strings and runs each under two option sets: `defaults()`, and an `all` set with w_as_u, bracket_keys and quick_telex turned on. After every push it checks `c.result(finishing)` against `transform(keys.substr(0, i + 1), ...)` for both values of `finishing`. It is the only test here that asserts the Composer and `transform` produce identical results, so it blocks any change that lets the two diverge on purpose, or that changes or drops `transform`. Other parts of the project may be changing alongside this. Whether `keys_of`, `defaults()` and `transform` are still needed by the other tests in this file still needs a look.

I want to delete the test outright rather than weaken it, for example by trimming the sequence table or comparing only the finished result. A partial equivalence check would still encode a contract I no longer want. The neighbouring tests, such as `VniDigitRulesBeforeAnyState` and the `Diff` cases, pin specific expected strings and stay as they are. If any sequence in the removed table covered behaviour those tests miss, such as repeated tone keys or bracket keys, it should probably get its own direct expectation.